When a live-channel request has a valid leading number but contains a non-printable byte, such as a tab, the refusal carries id 0. The page then cannot match the refusal to the key it sent. The refusal should carry the request's own number, as other refusals for a well-numbered request do.

Right now parseLiveRequest checks the length first and then the printable-ASCII rule, which allows only bytes from 0x20 to 0x7E. Only after that does it split off the leading number. So a request like "12 Command13" followed by a tab and "7" gets refused with id 0, even though its number parses fine. A page waiting for the reply to request 12 never sees one. I'll move the printable check to after the id is parsed, so that refusal uses requestId. The length check stays first, and the id check comes next. A request with a bad or missing number, or with a control byte inside the number part, still gets id 0 from the number-format refusal. That is the right result, because no id can be trusted there. The split on the first space and the decimal parse work fine on arbitrary bytes, because the result is only trusted once it parses.

In the serve test, a case like "12 Command13", a tab, then "7" should expect "A request is plain printable ASCII." in the reply to request 12. That reply should arrive in order with the other refusals.